The electron's idle pass between steps is a busy-wait: it burns the processor and drifts, because drawing time and late wake-ups add up over a revolution. Each revolution should keep real time and give the processor back meanwhile. Frames that come due during the wait must still reach the screen. Tests need a way to shorten the pass so they can run many revolutions quickly.

Today Form1::Timer1_Timer hands only the picture box and the animation state to animation::Timer1_Timer, so the wait between circles has nothing to sleep on and no notion of time. I want the wait driven by a pace that Form1 owns: a pass length plus a sleepUntil that idles on this window's screen pacer through host::idleUntil. That way a frame that falls due mid-wait is still painted without the event loop. Each step's deadline should follow from the one before it, so drawing time and late wake-ups do not accumulate, and a stall should not be raced to make up. Zero passes must not sleep at all.

Form1's constructor takes the pass as a parameter, defaulting to animation::passLength, and exposes pace() so the test helpers that call Timer1_Timer directly can pass it along. The rules tests should fix revolution lengths against a fake clock, and a screen test should check that idleUntil paints early and still waits the full time.